The window's searches now read page counts from the page-count cache, but a user has no way to see this. The status bar never says how many counts came from the cache, or that the cache could not be used. There is also no way to make a search count every file again, which a user needs when they doubt a remembered count. The file-count tooltip should report how the cache was used, and the Tools menu should offer Recount Pages, which repeats the current search without trusting any remembered count.

Today createSearchRun builds the SearchRunPorts and leaves the cache port unset, so the window's run never reaches the cache in m_services.pageCounts. RunSearch passes only the start folder. I will set ports.cache from the services. That also lets the bench and the tests switch the cache off by clearing pageCounts. RunSearch will pass a second argument to SearchRun::RunSearch saying whether to bypass remembered counts. I keep that as a one-shot member, m_recountNext, and read it with std::exchange so it resets straight away. mnuRecountPages_Click returns early while a search runs, sets the flag and calls cmdSearch_Click. That way the recount follows the normal path: the criteria are recorded, the caption changes, the ports are flushed. I don't add a second entry point that could drift from it.

After the search, showCacheUse puts a note under the file-count tooltip. If no cache is configured it shows nothing. If cache->problem(false) reports a problem, the note gives that reason. Otherwise it reads "%1 of %2 page counts came from the page-count cache", filled from countsFromCache and rowsListed. I call it only on the path where cmdSearch_Click completes; what happens on cancel still needs a look. The window test should run three searches over two TIFFs, with a clock that moves every file out of the racy window: first 0 of 2 from cache, then 2 of 2, then 0 of 2 after the recount. The page column must stay the same across all three.